The test for a cart deletion that the central server refuses after the order document is committed does not simulate that failure. Today the server rejects the DELETE statement itself, so the deletion fails as it runs, not when its transaction commits. The case that matters is a deletion that runs and is then refused at commit. The test should reproduce exactly that case and still show three things: the order stands, the next press reviews nothing and says why, and once the server allows the deletion the press lists only what the order did not take. The second test in this file writes its ordered-cart record in an older form and must match the file's current interface.

Right now deletionRefusedAfterTheCommit creates E_NO_DELETE and a BEFORE DELETE trigger on CliLib_CarrelloArt that raises it. The DELETE fails at once. The test's title and comment are about a refusal after the commit, and the submission code probably handles a refused statement and a refused commit along different paths. If so, the test is not exercising the path it names. I want the DELETE to succeed and the commit to throw.

The server has no deferred check I can lean on, so I split the refusal into two triggers. An AFTER DELETE trigger on CliLib_CarrelloArt sets a 'Deleted' flag in the USER_TRANSACTION context. A database trigger ON TRANSACTION COMMIT raises E_NO_DELETE when that flag is 'T'. Because the context belongs to the transaction, only transactions that actually deleted cart rows are refused. The DDL and the cleanup statements commit normally. The drop lambda must drop T_NO_DELETE before E_NO_DELETE, because the trigger uses the exception, and it now has to drop T_DELETED as well. The std::exchange guard still keeps the drop to a single run, and qScopeGuard still covers a failed check.

One catch: the server reads its database triggers when a connection begins. The shop session opened earlier in the test would never see the commit trigger. So after creating the triggers I close m_shop->session() and let the next use reconnect. I should confirm that the session really reopens on demand before the press that follows.

The second test prepares an ordered-cart record itself. It still calls OrderedCartFile::Write with three fields. It has to use Add, which also takes a text, and I pass u"revisione"_s. I should check what that text means to the file before settling on the value. The test must still confirm that the order document exists after the refused commit, that the press reviews nothing and shows the reason, and that after the triggers are dropped the press lists only the rows the order did not take.